The catalog-content tests build their failure labels clumsily. Each domain name and message id is converted to a standard string on its own, then glued to the quote and colon text. I want each label assembled as one Qt string and converted once. The messages should read exactly as before, and the tests should check the same things.

Two tests build a std::string named where to tag their expectations. TranslationsKeepPlaceholdersAndBlanks calls toStdString on it.key() and on entry.id separately, then joins the pieces with literal text. EveryTextOfTheCodeHasAGermanTranslation does the same with just the quoted id. It works, but the label mixes string types and converts several times, and the first one needs a line break to fit. The keyword list and the PoEntry fields are handled as QString. So I'd rather concatenate in QString and call toStdString once on the whole result.

The text stays the same: toStdString gives UTF-8 either way, so ids or domain names with non-ASCII characters print as before. Joining a QString with narrow literals depends on the implicit conversion from const char*. I still need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII; if it does, the literals need QStringLiteral. No assertion changes, so the tests should pass or fail exactly as they do now, with identical labels.